On the sales screen, the Wi‑Fi scanner button does nothing: it only writes a log line saying the feature is not yet available. Cashiers cannot pair a phone to scan barcodes over the network. Asking the screen whether the phone scanner is serving always answers no, and asking it to stop does nothing. Choosing Wi‑Fi scanning should start the phone pairing flow and serve scans to this page. The screen should report truthfully whether that scanner is running and be able to stop it. Failures should show as an error toast on the page.

Today the three Wi‑Fi hooks in SalesScreenServices are stubs. triggerWifiScanner only logs that the feature is not available yet. isWifiScannerServing always returns false. stopWifiScanner has an empty body. The rest of the page already calls these hooks, so the gap is only here: nothing creates a phone scanner service, and nothing drives the pairing dialog.

I want one WifiScannerService per sales page, owned by the page, so that it is destroyed when the page is. Rather than add a member to SalesScreen and touch its header, I can parent the service to the screen and look it up with findChild, restricted to direct children. A small helper in an anonymous namespace returns the existing service or, when asked, builds one unstarted from WifiScannerSettings::fromInstall() and NetworkInterfaceProvider::system(). The helper takes a const screen so the query paths can use it, which means a const_cast is needed when creating. The two query paths never create a service: isWifiScannerServing reports false when no service exists and otherwise defers to isServing(), and stopWifiScanner only stops a service that already exists. That way a status check never starts one as a side effect.

triggerWifiScanner hands the actual flow to PhonePairing::triggerWifiScanner, passing a QPointer to the screen, the service, a refresh callback and an error callback. That flow probably outlives this call, since it hands back a task that I ignore. So both callbacks capture a QPointer<SalesScreen> and do nothing if the page is gone. The refresh callback calls refreshExternalState. The error callback shows a toast in AppTheme's errorAccent colour. This needs includes for the pairing dialog, the scanner service and the theme.

For tests, I would pin down three things. isWifiScannerServing is false before any trigger. Repeated triggers reuse the same child service. Stop is harmless when no service exists. The request framer's new head check, which lets the server refuse a request before its body arrives, is covered separately by its own data-driven test.